When the map step launches the tool registered as the open command for .tvl files, a few cases go wrong. A bare command name can pick up a same-named file from the working folder instead of only searching PATH. An unquoted path that contains blanks is cut at the first blank, so a shorter file such as "My" runs in place of "My Tools/trovella". And if the program is killed outright, or stopped with a second SIGTERM, the tool keeps running. The tool should be found only on PATH or by its full name, and it should never outlive the program.

At present the command read from the registry is split by taking a quoted program or else the first blank-free word, with the remaining blank-separated words as arguments. An unquoted "/x/My Tools/trovella --sleep 0.05" therefore names "/x/My". If a file happens to sit there, it runs. A bare name like "trovella-cmd" is handed to the process starter, which probably searches PATH the way a shell does. In that search an empty PATH entry, or a leading colon, means the current folder, so a file in the working folder can run.

The cause is in how the program part of the command is resolved, not in the map logic itself. I want two rules. First, an unquoted command names the longest run of words that is an existing file, and falls back to the first word if none exists. Second, a name without a folder is searched only in absolute PATH entries and must be an executable file. When nothing matches, the start should fail with a distinct not-found outcome. The map step then prints "Error: Unable to start trovella-cmd" and sets bit 4 of the exit code. I prefer a real lookup over making users quote their registry entries, because existing entries with blanks should keep working. Relative names containing a slash are never looked for in the current folder either.

The orphaned tool comes from the program dying without running its cleanup. SIGKILL gives no chance to react, and a second SIGTERM probably bypasses the orderly cancel path. The tool therefore needs to end on its own when its parent goes away, probably through a parent-death arrangement set up in the child before exec. Relying only on a handler in the program would not cover SIGKILL.

Edge cases to keep in mind: PATH empty or unset gives no match, while an absolute name passes through unchanged. A non-executable file on PATH does not count, and lookup has to move on to later entries. An unquoted path where only a shorter prefix exists should still take that prefix, as the unit cases already spell out. The process-ended check currently lives in the process runner tests. It treats a zombie as ended, since that is what init is left to reap. It needs to move to the shared test helper so this file can use it too.

In this file I add a way to rewrite Registry.ini with a given open command and run the map step against a database. I also add a way to write small shell tools: one that execs the fake map tool with a trace file, and one that only drops a marker file. With those helpers the tests pin down the following. A planted "trovella-cmd" in the working folder never runs. The error line and bit 4 appear when the folder added to PATH is empty. The upgrade succeeds and bit 4 stays clear once the tool sits on PATH.

The blank-path test checks that "My Tools/trovella" runs with "--sleep 0.05" as its arguments and that the "My" decoy leaves no marker. The kill test waits until the traced tool reports its PID, then sends SIGKILL in one round and two SIGTERMs in another. It then waits up to 10 seconds for that PID to end, and kills the tool itself on failure so that nothing is left behind.